Job questions and their answers travel as untyped values. A worker asks with a bare string and casts the reply back with std::any_cast, and the window answers with whatever value it likes. A mismatched answer only shows up as a cast failure at run time. Each question should carry its own answer type, so that asking and answering are checked when the code compiles. The JobFace window-thread test needs to follow the typed form.

The JobFace test today has the worker call ctx.ask(std::string("Password")) and then std::any_cast the optional any back to a string. The window-side handler calls q->answer(std::string("secret")) without looking at what was asked. Now that questions are typed, ask returns the question's own Answer type and the handler has to dispatch on the type. I declare a small local PasswordQuestion whose Answer is std::string. With that, ctx.ask(PasswordQuestion{}) yields an optional string directly and the cast goes away.

On the window side I use platform::answerWith over a one-element variant holding PasswordQuestion, with a call that returns "secret". This is the same dispatch the archive manager's Driver uses. answerWith reports false for a type outside the set, and then I decline the question, so nothing is left blocking the worker. I prefer this to calling as<PasswordQuestion>() by hand because it keeps the "one answering place" pattern and its decline path in the test.

The test still has to show that the worker's ask is answered on the window thread and that the answer reaches pass. It also has to show that the confirmation through the message hook and the finished status behave as before.